For screen-reader users, every text entry box in the application's windows and dialogs should be announced together with its caption. Today the accessibility test checks window titles, child names and label text, but nothing ensures that each editable field is tied to a visible label, or that the box's accessible name ends with that label's text. Unlabelled or mislabelled boxes can therefore slip through unnoticed. The test should reject both cases.

The test walks each top-level window's accessible children. For each one it requires a non-empty name free of "-->" and "[m]" markup, and it follows the Label relations to build up the spoken description. It never looks the other way, from a label to the widget it captions, so an editable field with no buddy label, or with a name that does not match its caption, goes undetected. I want two guarantees. Every child with role EditableText is the target of some label's Labelled relation. Whenever a label points at an editable field, that field's accessible name ends with the label's name. I use endsWith rather than equality because the box's name may carry a prefix, for instance from a grouping.

I could check each field on its own through its Label relations. But querying Labelled from the label side lets one pass over the window's children cover both the caption check and the coverage check. So I collect the editable fields and the labelled targets in two lists, then after the loop I verify each field appears among the targets. Labelled targets that are not EditableText are skipped by the name check but still recorded, which does no harm. Windows that currently fail will probably need buddy labels or adjusted accessible names elsewhere. Failure messages print the offending name so the broken box is easy to find.